Alt shortcuts in the to-do grids fire on the wrong keys. Any key whose low byte happens to equal a letter, such as a Windows key or the Menu key, can trigger an Alt command. Keys like the full stop can pass for Delete. Translations whose Alt letters use Latin-1 capitals should also work. Only real letter keys should match Alt letters, and only the Delete key should delete.

Right now ToDoListKeyDown masks the key with 0xFF when Alt is held and compares that low byte with the characters of altLetters, up to AltLetterCount of them. The window builds the key with KeyCode, which passes key() & 0xFFFF for everything except Delete. So 0x100|'S' matches 'S', and a Qt key whose code collides with 0x2E reads as Delete. The fix has to happen on both sides. In the header I'll define the key contract strictly: letter keys are upper-case codes, A–Z or Latin-1 0xC0–0xDF without the multiplication sign 0xD7, Delete is KeyDelete, and everything else is KeyNone (0). IsLetterKey encodes that rule. The Alt path then compares the full key, not a masked byte, and only after IsLetterKey passes.

A side effect: an altLetters string that contains a non-letter, like '.', no longer matches anything, so Alt+Delete stays Delete and does not become Quit. The window's translation moves into a separate helper that maps Qt keys explicitly. I still need to check that it maps Latin-1 letters. The tests should pin these down: 0x100|'S' and KeyNone give nothing, Alt+KeyDelete with "." in the string gives no command, 0xC4 is a letter, 0xD7 and '5' are not, and the old 0x100|'J' case gets rewritten to a plain 'J'.